Exchange outcomes in the sign link are plain integers today, so any int can be passed, compared or cast as a result, and the serial read status is a bare 0/2 comparison. Outcomes should be typed, so mixed-up codes stop compiling and the operator messages stay keyed to the same numeric values.

Right now CheckTcpReply, CheckSerialReply and the serial and TCP exchanges return int codes defined as loose constexpr ints. The simulated link in SimSignLink stores the check's int and casts it back with static_cast<signlink::Result> when it isn't kOk. ResultText switches on raw numbers 0 through 10 except 3, and the serial loop tests Read's return against literal 0 and 2. Nothing stops a caller from handing in an arbitrary int. I'm making Result a scoped enum with the same underlying values, including the reserved command, password and ETX codes ResultText already names. That way callers compare against Result::kOk directly and no longer need a cast.

The simulator just keeps the typed value and returns it unchanged. Its later checks, the empty-reply timeout, the count==0 ok and the short-reply kChecksum, behave as before. ResultText covers every enumerator and returns the unknown-code text after the switch, since kStillWaiting falls through to it. Every other caller of these functions also needs a look for int comparisons. A test should check that a bad checksum from the simulator comes back as Result::kChecksum, and that each ResultText message still matches its former number.